The X-server keyboard tests rely on fixed sleeps. There is a 300 ms wait before reading which window has the keyboard at start, and a pause after moving the pointer off. On a slow machine they can read focus too early and fail spuriously. Elsewhere the pauses just waste time. The tests should wait for what they check instead.

Right now the start-up check waits for xdotool to find the visible Satchelry window. It then sleeps a fixed 300 ms and reads keyboardWindow() once. If the window manager or X hands over focus later than that, atStart holds the wrong name and the QCOMPARE fails. The test itself is fine; the timing is the problem. I'll poll keyboardWindow() with QTest::qWaitFor until it reports Satchelry, with a 10000 ms limit, keeping the last value read. I deliberately ignore the return value, because the QCOMPARE after kill() still reports what was seen if the wait times out.

The pointerOff command also ends with sleep 0.1. That pause isn't needed: xdotool exits once X has moved the pointer, and X delivers the pointer's leave to the program before any later key. So I'll drop the sleep. The other test files make the same change, and the per-step waits in performXSteps probably cover the rest. The Space/Enter steps on Copy and the message box should then still pass with no fixed sleep anywhere.